Today each window holds exactly one web view, its page, and it carries the window's own label. An application cannot put a second web view into an existing window, for example an outside site docked at a given spot over the page. It also cannot list the views of a window, look a view up by label, or close one. I want an application (and, through core plugins, the page) to add child web views to a window at a logical position and size, and to find and close them again. They must be callable from any thread.

Right now `GtkWebview::window_label()` returns the view's own label, because one view per window is assumed. The window's state holds that single webview and nothing tracks views by label. There is no place to put a second view, and no way to find one from another thread. So the public handle needs entry points to add a child to a window, list a window's views, find a view by label and close one. The GTK side needs a registry and an overlay per window, so children lie over the page at their given positions, newest on top. `GtkWebview` has to keep a separate window label.

GTK work must happen on the main thread, but callers may be plugin workers. So `add_child_webview` and `close_webview` go through `run_on_main_thread_and_wait`, and their failures are prefixed "runtime error: ". Lookups read a mutex-guarded registry directly rather than hopping threads. I describe the child with small logical position and size structs rather than raw doubles, so callers don't confuse units with physical pixels. Because X11 holds coordinates in 16 bits, I round to whole logical pixels and clamp sizes to 0..`kMaxViewExtent` and positions to ±`kMaxViewExtent`. That avoids handing GTK values it can't place.

Edge cases include a duplicate label, which must fail with "a webview with label `<label>` already exists". A window that has gone or a main loop that has ended also fails. Closing must free the label for reuse. The framework's core plugins are prepended in `Builder::run` so the page can drive this, with new argument readers for optional strings and number pairs. Tests should pin the clamping bounds, the duplicate-label text, label reuse after close, and that `webviews_of_window` includes the page itself.